Today a damaged or unreadable message archive at start-up goes unmentioned: the result of loading it is thrown away. When the archive cannot be written at exit, a warning box always appears. That box is a problem when the program was ended by a signal or runs with no screen, because nobody can answer it and the program cannot finish. The wanted outcome covers both cases. Archive problems at start should be reported once, and only by the copy that will later write the archive. When no one can answer a box, warnings should go to standard error instead.

Right now FormCreate calls WetterData->LoadArchive() and ignores what it says. FormDestroy, for the copy that owns the archive (!anotherCopy_), builds a MessageBoxRequest with a fixed text naming Wetter.dat in DataFolder and calls ShowMessageBox. It does this whenever SaveArchive() reports failure. So load trouble is silent. Save trouble always produces a modal box, even on shutdown from a signal or on an offscreen or minimal platform, where the box would hold the process open forever.

I want one place that decides how an archive warning is delivered: a private TellAboutArchive(text). It does nothing for empty text. That lets the wording live elsewhere, in ArchiveLoadText and ArchiveSaveText, which take whatever LoadArchive and SaveArchive return and give an empty string when there is nothing to say. The decision between a box and standard error belongs to the caller, not the form. So MainFormOptions gets a std::function<bool()> TellOnStandardError, and when it is unset we keep showing boxes. In main it becomes TerminationRequested() or no usable screen. The screen check treats a missing primary screen, "offscreen" and "minimal" as unanswerable. The stderr line is prefixed with ApplicationTitle() and flushed at once, since the process is about to end.

The load warning has to come after InstallInstanceGuard, because anotherCopy_ is probably only known then. A second copy never writes the archive, so it should stay quiet; otherwise the same complaint would appear twice. SaveSettings and the order of teardown in FormDestroy stay as they are. Both the test fixture and main need to pass the new option. The fixture keeps a tellOnStandardError member that, left unset, still routes warnings into the recorded boxes. Tests should pin down four things:
- A broken archive at start yields exactly one box in the owning copy.
- A second copy yields none.
- With the predicate returning true, no box is recorded for a failed save.
- A clean load and save produce no box at all.